When the disk fills while the program saves its application ini, the file can end up truncated or empty, and the server addresses, last file and window geometry are lost. Saving the ini must leave either the whole new file or the old one intact.

Today main builds a plain QSettings on AppIni::path(app.arguments()) in IniFormat. It reads Board/lang from it, and probably the rest of the program reads and writes through that same object. Plain QSettings rewrites the file in place when it syncs, so running out of space midway can leave a partial ini. I want the ini kept by the key store, which writes the file whole or not at all. The rest of main should not change. So I construct a Settings on the same path and bind a QSettings reference to it. That only works if Settings derives from QSettings or converts to a QSettings reference, which I still need to check. Keys stay as they stand, so existing ini files keep loading. I leave every call site alone rather than routing them through a new API.

The end-to-end test should run the program against a test board and check afterwards that app.ini still holds its keys. Board/addr1 should be 127.0.0.1 with the board's port, Last/file should point to out.fm, and Main/geometry should not be empty. That confirms the new store really persists what the program writes. A full-disk case is harder to stage, and it probably belongs in the store's own tests.